Constructing the global configuration store and resetting it to defaults touches every slot of the large per-block tables: item texts, reals and items for every block and item. Most controls use only a few, so that memory should cost nothing until a control actually writes to it.

Today `set_configuration_defaults` walks each block from 1 to `block_count` and each item from 1 to `MAXITEMS`. For every slot it clears the text, zeroes the real and resets the `block_item_t`. It does the same slot by slot for `spchar`, `ppfstr` and `user_block_names`. Each of those writes touches memory that would otherwise sit untouched and zero-filled. The tables in the store change to the laid types (`laid_rows`, `laid_array1`), where entries past those laid down already read as empty. So I want to drop the per-item loops and call a `clear(b)` on each block table and a whole-table `clear()` on the text arrays. Those calls probably just forget what has been laid down instead of writing every slot. `blklen[b] = 0` and the `blkspc.fill(-1)` stay as they are. I also note at the store's definition that construction only touches the small tables.

Other code has to follow along. The readers in another file take `block_items_view`, and `block_items_of` trims to the laid entries. The MCD reader only writes blank texts or zero items when the slot is already laid. A test should pin down two things. After a control fills a block and defaults are set again, every item, real and text of that block must read as empty or zero. The `spchar`, `ppfstr` and `user_block_names` entries must read blank.